When a UTF-16 file holds a surrogate without its partner, the text read from it keeps that lone unit. Such text cannot be written back as UTF-8 and read back unchanged. Lone surrogates should read as U+FFFD, and a pair cut between two chunks should still come out as one character.

Today TextDecoder::decode hands each chunk to m_decoder and returns what it gives. It probably passes unpaired UTF-16 surrogates straight through, so the text holds units that have no UTF-8 form. I would rather clean the text after each decode than change how the decoder is set up. One catch is a high surrogate at the very end of a non-last chunk: its low partner may be the first unit of the next chunk. So I keep that trailing high surrogate in a new member, m_pendingHigh, and put it in front of the next chunk's text. On the last chunk nothing is held back. After that, every surrogate that is not a proper high-then-low pair becomes U+FFFD. The existing handling of an odd trailing byte stays as it is. The Windows-1252 path returns before any of this runs.

Tests should cover a lone high surrogate, a lone low surrogate and a valid pair in the same file, and the pair should decode to U+1F600. Text read from a broken UTF-16 file should also survive a write with joinFileLines and a read with splitFileLines. That round trip needs a second fix: a first line that starts with U+FEFF must be written after a byte-order mark, or the reader drops the U+FEFF. The fuzz check's expected words also need a look, probably because empty index words are dropped.